When a grid's angle column gets text that makes no number, such as "4..5", the status line gives the general "not a number for <quantity>" word. Angle cells should instead give the angle kind's word for a text that is no angle, just as angle entries do. A user should hear one word for bad angles wherever they type one. The tests that check cell refusals need to expect this.

In the grid delegate's CellRefusal, an angle column now only checks minutes and seconds below 60. A malformed number then falls through to the number-column check, which answers with NotANumberMessage naming the column's quantity. So an angle cell is refused with the number word, not the angle one. The delegate is being changed so that after the minutes/seconds check, a malformed text, or one the grid's cellMalformed hook flags, returns NotAnAngleMessage. The test file has to follow. ExpectCellNotANumberWord builds the word from the column caption, so I branch on IsAngleKind(ColumnKind(*at.grid, at.column)). Angle columns expect NotAnAngleMessage(), and other columns keep the quantity word. The keys word stays acceptable as before.

While I'm in the file, ARefusedPasteOnAChosenCellChangesNothing spells out the paste refusal with its own QStringLiteral. I'm switching it to PasteRefusalText with the pasted text and quantity name, so the wording lives in one place. That probably still needs a check that it gives the same text. Tests should pin down that an angle cell given "4..5" shows the angle word and a distance cell still shows the quantity word.